The response cache's public interface carries things only the tests need: a clock setter, entry, pending and waiter counts, direct access to its mutex, and purge and lookup calls that quietly expect the caller to hold that lock. Any production code could call them, and the lock rules cannot be checked by the compiler's thread-safety analysis while the mutex is handed out by reference. I want the public surface cut down to the real operations, with the locking rules checkable. The tests must still be able to drive the clock, read the counts and force a purge.

The cache tests currently reach straight into `WebReqCache` through its public surface. They call `size()` and `pending_count()` to check how many answers and in-flight fetches exist, and `waiting()` to see how many callers are blocked on another's fetch. The fixture calls `SetClock` to install a manual clock. The purge test takes `std::lock_guard` on `cache.Mutex()` and calls `PurgeStale()` itself. The cache is moving to annotated locking: `lock_` becomes a capability, `GetOrFetch`, `Store` and `Clear` are marked as excluding it, and `Lookup` and `PurgeStale` become private and require it. `Mutex()`, `SetClock`, `size`, `pending_count` and `waiting` leave the class, so every one of those test calls stops compiling.

I could keep those accessors public, or hide them behind a test-only build flag. Neither is attractive. A public `Mutex()` returning a reference defeats the analysis, because it cannot tie an outside lock of a bare reference back to `lock_`. Public counters and a clock setter invite production callers to depend on them. A build flag makes the tested class differ from the shipped one. So the header gets a single friend declaration, `WebReqCacheTestPeer`, and the tests define that class with static helpers that do exactly what the old accessors did, taking `qn::platform::MutexLock` on `cache.lock_` where the data is guarded. A short alias, `Peer`, keeps the call sites readable.

Placement matters. The friend declaration names a class in the cache's own namespace, so the peer must be defined outside the test file's anonymous namespace. Inside it, the peer would be a different class with no access at all. I put it right after the `using` declarations and before `namespace {`.

Each helper has to respect the lock contracts. `SetClock` writes `now_` under the lock, because the clean-up thread and every lookup read the clock while holding it, and the fixture swaps the clock on the process-wide instance whose cleaner is already running. `Size` and `Pending` read `entries_` and `pending_` under the lock. `PurgeStale` takes the lock before calling the private `PurgeStale()`, which now requires it, so the analysis is satisfied the same way the old explicit `lock_guard` block did by hand. `Waiting` just loads the atomic `waiting_` without locking, as the old `waiting()` did. That matters: the polling loop in `ask_together` runs while other threads sit inside `GetOrFetch`, and that loop should not contend on the lock.

Every call site then switches over without changing what it asserts. The age test's checks that stale answers stay until replaced and that a replacement is not an addition keep their meaning. So do the eviction count of 1000, the purge test's count of 2 after its purge, the fixture's manual clock, the count of `kThreads - 1` waiters in `ask_together`, and the zero and one pending counts around a failed shared transfer and a `quillnet_clear_cache` during a transfer.

No new test behaviour is wanted here. The suite should pin down the same things it pinned before, now through the peer: freshness and renewal by reads, least-recently-used eviction at capacity, purge removing only stale entries and logging each one, waiters sharing one transfer and its failure, and clearing during a transfer leaving nothing pending. If the whole suite compiles against the slimmer header and passes unchanged, that shows the accessors were only ever test plumbing.